A command run through the shell wrapper can leave processes behind. Today only the command's own process group is ended, so anything that moves into another process group or session survives the stop, the program's death, or a termination signal. It should all go when the command ends, when the program ends however it ends, and on SIGTERM, SIGHUP or SIGINT, even while the quit question is on screen. The quit question is also fixed inside the framework, but it belongs to whoever uses the shell.

Right now Shell runs the command in its own process group. A signal handler kills that group through gRunningGroup, and the quit question is a Polish constant about .lit conversion, kStopQuestion, hard-coded in the framework. Killing the group misses any descendant that calls setpgid or setsid, and such a process outlives everything. Tracking descendants from inside the program is fragile, and a SIGKILL to the program leaves nothing running to do the cleanup. So I want a separate supervisor, zwojnik-supervisor, that sits next to the executable and is started through posix_spawn. It holds one end of a pipe on descriptor 3 and ends everything the command started once the pipe closes or the command ends. That pipe's ends, and every other one, must be close-on-exec and above descriptor 3, so that handing one over never overwrites another, even when the standard descriptors are closed.

The signal handler can no longer kill directly. It only stores the signal in a lock-free atomic and writes a byte to a wake pipe that lives for the whole process, and the event loop then does the stopping. That is what lets a signal act even while the modal question is open. The question moves into a constructor argument, so the header documents it and the conversion code passes its own kStopQuestion. An exception raised during the run should also end the command. Tests should kill the probe with SIGKILL, SIGTERM, SIGHUP and SIGINT, including once with the question open, and check that the converter is gone and that, except after SIGKILL, the afterwards status reads "137 stopped".